Marking the current segment on each tick asks the page again for the same segments' style objects, even while the walk over the segments is still valid. Each of these calls goes to the page and costs time. Within one unchanged page, each counted segment's style should be fetched only once.

Today a counted entry in `SegmentWalk` keeps the element, its unique id and whether it stands alone. It keeps nothing about style. So whenever `markCurrentSegment` restyles the old or the new segment, it calls `element.style()` on the page. Callers can already reach a counted segment by index through `segment(index)`. I want a matching `styleOf(index)` that reads the style on the first request and returns the stored one after that. The entry gets an optional `style` slot, as `uniqueId` and `alone` already have. The method cannot be const because it fills that slot. It returns a reference into `counted_`, so callers should use the result right away and not hold it. I could fetch every style up front while counting, but that pays for segments that are never marked.

In `markCurrentSegment`, an `oldStyle` helper uses `styleOf` when the old segment is counted. Otherwise it falls back to `old.style()`. Alongside this, when `tq_current` and `tq_nonCurrent` only set paint properties, the old segment need not be measured as shown. `Style` is probably a handle to the live style object, which would make reusing it sound; that still needs a look. A test should check that repeated marks on an unchanged page fetch each segment's style once. It should also check that a segment outside the walk still gets its style from the page.